Several places in the project turn a POSIX path into Windows form by swapping '/' for '\\'. Each copy is hand-written: local windowsForm helpers in the write-through, loader and files tests, windowsPath in the fuzz and bench harnesses, and a separate windows_paths.h in the host. The loader also keeps its own pair of conversions. These copies could drift apart. There should be a single shared conversion in the platform library that every caller uses, so tests compare against exactly what the library produces.

In this write-through test, windowsForm copies its argument and replaces each '/' with '\\'. The test uses it to build MoveFileExA arguments: the fixture's move helper converts here + "/object.dcm" and the target, and the test body converts the arguments when it moves the object back. The loader test and the files test each hold an identical helper. The fuzz and bench harnesses reimplement the same thing, one with a loop and one with std::replace. The host has its own toWindowsForm in windows_paths.h. The loader calls platform::windowsPathFromPosix and platform::posixPathFromWindows. So one conversion has several names, and a test that checks the library against its own local copy can pass even when the two disagree.

I'm making the platform header platform/windows_path.h public and naming the pair platform::toWindowsForm and platform::fromWindowsForm. Then I delete the local helpers and change every call site to use the shared function. In this file, that means adding the include after windows.h, dropping windowsForm, and calling platform::toWindowsForm in both MoveFileExA calls. The test's intent doesn't change. Within one file system nothing is synced, and across file systems the recorded events are compared as before. The paths the recorders see stay in POSIX form, and only the arguments to MoveFileExA change. I still need to check that the shared function turns '/' into '\\' the same way the local helpers did, so that the move and module-file-name expectations keep matching.